Decoder messages and load-report words are flattened to one line by two separate, identical routines. Any fix or tweak to that behaviour has to be made twice and can drift apart. I want one shared behaviour used by both, with the output unchanged.

Right now DecodedImage::SetMessage and LoadReport::SetWords each carry their own copy of the same loop. A null pointer is treated as an empty string. At most size minus one characters are copied. Any byte below 32, or equal to 127, becomes a space. Trailing spaces are trimmed, and then the buffer is terminated. The only differences are the target buffer and its size constant, MESSAGE_SIZE or WORDS_SIZE. So I'll put the logic once in a common header, as a helper that takes a buffer, a size and the text. Each setter then becomes a one-line call. SetWords can move inline into the header, and its out-of-line definition goes away.

The LoadReport header and the DecodedImage source file need to include the new common file. Any file that relies on the old definitions should still link, which I'd like to confirm. A test should pin down five cases, checked through both setters. A null input should give an empty string. Input of exactly size minus one characters and input longer than that should both be cut cleanly. Newlines and DEL should become spaces. A string made only of control characters should come back empty after the trim.